A slider's VoiceOver increment and decrement each spell out the same step, a tenth of the range followed by a value-changed event, differing only in sign. The step should be defined once so the two directions cannot drift apart, with behaviour unchanged.

Today UISlider::accessibilityIncrement and accessibilityDecrement each compute the range as maximumValue() minus minimumValue(), add or subtract a tenth of it to value(), call setValue, and then sendActionsForControlEvents with UIControlEventValueChanged. Any fix to the step, such as a different size or event, would have to be made twice. I'm putting the step in a file-local helper beside switchIn, taking the slider and a direction of plus or minus one. The sign is a multiplier rather than two helpers or a bool because that keeps a single formula. Multiplying by plus or minus one is exact in float, so the values match the current code. Whether setValue clamps at the bounds is up to setValue and stays as it is, though it probably deserves a look.

The VoiceOver side has the same duplication. Its increment and decrement both check the cursor and the Adjustable trait, so I'm folding them into one adjust method that takes a member-function pointer. Tests should pin these things: one step each way moves the value by exactly a tenth of the range, a value-changed action fires each time, the spoken value comes back, and a non-adjustable element still fails.